The benchmark that streams segments to the local backend, computing each ahead before a request, reports only the time to first text, plus how much of the prompt sat in the live context at the request. When the first text is slow, I can't tell why. The request might have found less of its prompt computed than expected and decoded the rest itself, or it might have waited on a step of computing ahead that was still running. I want the benchmark to report what the request actually found and decoded, and when the last computing ahead finished relative to the request. That lets a slow first text be explained rather than guessed at.

Today the benchmark gives the backend a `LoadedRuntime` whose `load` returns the shared `model()` directly. The backend opens its sessions on that model, and the benchmark never sees them. The only things measured at the request are `computed.kept` and `computed.whole` from the model's live context, plus the load average. The time measured runs from the request to the first text. If a computing-ahead step is still holding the context at that moment, the reading probably comes back empty, and the counters can't tell "nothing was computed" apart from "the context was busy".

The information I need lives in the chat session. `LlamaChatSession::lastStart()` describes how the latest reply began: `computedAhead` (what it took up already computed) and `decoded` (the prompt tokens it computed itself). I also need the moment a `prewarm` call returned. The backend only reaches sessions through the runtime's `Model::openSession`, so the cleanest hook is a recording layer at that seam. `RecordedRuntime` hands out a `RecordedModel`. Its `openSession` wraps a fresh `LlamaChatSession` on `model()` inside a `RecordedSession`, and its `tokenizer()` forwards to `model()`. Every layer shares a single `SessionRecords`. An alternative is to poll the live context at several points or to add timing into the backend itself, but that changes production code just for a benchmark. The wrapper keeps the whole thing local to the bench.

`RecordedSession::stream` copies `onPromptProgress` across to the inner session before streaming, so progress reporting still works. It stores `lastStart()` on the first event, before that event is passed on, so the reader that finishes at the first text already finds the record waiting. A local flag together with `std::exchange` makes sure this happens only once per stream. `prewarm` records `steady_clock::now()` after the inner call returns, whether it ran to the end or was cancelled or superseded. That matches "when the latest computing ahead ended." Sessions run off the main thread, so a mutex guards the records.

In the benchmark loop, I reset `reply` before each request. Without that, a reply from an earlier round could be misread as this one's. I take `requested` from the steady clock right beside `clock.restart()`. Once the first text arrives, I read `found`, or a default `Start` if nothing was recorded, and compute `aheadEndMs` as the signed distance from the request to the end of the last prewarm. A negative value means the prewarm ended before the request. A positive value means the request overlapped with it. I leave `aheadEnded` in place between rounds, because it describes the latest prewarm, whichever round that was. If no prewarm has ended yet, the value stays 0. I also set `heldAhead` to true when `computed.length == 0`. I read that as the context being held by a step in progress, though a genuinely empty context would look the same. The doc comment should say that both kept and whole read 0 in that case.

The new counters are: "ahead held at request"; "request found", which is `computedAhead` over the prompt tokens, with the denominator clamped to at least 1 so it cannot divide by zero; "request decoded"; and "ahead end ms". Like the counters already there, they report only the last round. The header needs `<chrono>` and `<mutex>`. The comment above `EchoFirstWordAsSegmentsCome` should explain each counter.

This is a benchmark, so correctness rests on tests elsewhere. The backend test that checks a request takes up what the segments computed ahead, with `decoded` equal to 0 when the prompt is the last segment's own and only the remainder when the prompt grew, already pins down the `Start` values these counters depend on. For the bench itself, I'll check that a run's "request found" and "request decoded" roughly sum to the prompt, and that "ahead end ms" has the sign I expect.